Today ReadImage tries every codec in turn until one succeeds. Because of that, a damaged bitmap can slip through to a later reader: a BMP whose header is cut also passes the headerless reader's first test. And when every reader fails, the caller gets only TEXERR_UNREADABLE, with no explanation. What is wanted is that the first format that recognises the bytes decides the outcome, and that a failed read leaves a reason that names the format. Each new read should clear the reason from the one before.

Right now ReadImage holds a NumericLocaleGuard and loops over ImageCodecs(). It calls each codec's read member in turn, calls ReleaseContents after each failure, and stops at the first success. Nothing checks whether a reader is even the right one for these bytes, so a BMP whose size field lies is offered to the DIB reader afterwards. Nothing records why the read failed either. The fix is to pick a single codec by its recognise test. Bytes that no codec recognises return TEXERR_UNREADABLE with an empty reason. Otherwise only that codec's reader runs. If it fails, its reason is prefixed with the codec's name.

I could keep the loop and just log each reader's failure, but that still lets a damaged file be handed on to the wrong reader. The right fix is to let recognition make the decision. The readers become free functions called through codec.read, and they run inside a wrapper. That wrapper keeps the locale guard and turns std::bad_alloc into E_OUTOFMEMORY. When memory runs out and the reader gave no reason, ReadImage refuses with a reason about memory. The BMP tests then have to call the reader through FindImageCodec instead of ReadBmp and ReadDib. A shared ReadBitmap helper in the BMP test header does that.

The test should pin down four things. First, a small BMP with byte 2, the low byte of its file-size field, set to 0xFF is unreadable, and LastReadFailure reads "it is a damaged or unsupported BMP file". Second, the DDS magic followed by a few bytes gives the same wording with DDS. Third, 64 bytes of 0xEE leave the reason empty, which also shows a new read clears the previous one. Fourth, a good bitmap reads S_OK and leaves the reason empty.